Every job start pays roughly 60 ms because libvips opens all its loadable modules (ImageMagick, poppler, HEIF, JPEG XL, OpenSlide), even though their loaders stay blocked. Start libvips without them. Tests that still depend on ImageMagick, such as writing a BMP fixture, must keep working.

At start, libvips opens every module in its vips-modules folder, which it finds through VIPSHOME. The runtime is about to point VIPSHOME at an empty folder during VIPS_INIT and restore it afterwards. That means the ImageMagick saver no longer exists in our processes unless someone opens it. In this size test, the bmp_written_by_imagemagick case builds its fixture with to_vips(raster).write_to_file on a .bmp path, and that call goes through the ImageMagick saver. Once modules stop loading, the write fails before the case reaches the code under test.

I'd rather not restore module loading in general, or load ImageMagick for the whole test binary. That would hide whether production runs without modules. So I'm adding a small test-support helper, load_imagemagick_module, and calling it inside this one writer lambda, right before the save. The helper probably has to be safe to call repeatedly, and I still need to check that. The runtime test also calls it before writing its BMP. Its new test checks that the PDF, HEIF, JXL and OpenSlide loader types stay unregistered while the built-in PNG, JPEG, WebP and TIFF buffer loaders are present, and that VIPSHOME is either unset or does not contain "orvane".